Natural sorting misbehaves when the natsort module entry is unusual or the lazily resolved `natsorted` is not natsort's own function. If the module entry is None (deliberately blocked) or some non-module object, the lookup treats it as a module anyway and fails or misbehaves instead of falling back. A replacement sort callable also gets a pre-built list instead of the iterable the caller passed. Both cases should work: a blocked or replaced module should simply mean natsort is not recognised, and a replacement callable should see exactly what the caller passed.

Right now `natsort_function` takes the module object it obtains and passes it straight to `PyModule_GetDict` without checking its type. A module entry can be None to block an import, or it can be swapped for some other object. In those cases we are handing a non-module to a module-only API. I want a `PyModule_Check` right after the object is owned, returning nullptr when it fails. Then `natural_sorted` compares the resolved target against nullptr, sees no match, and takes the generic path. It would be wrong to report an error here, because a blocked module is a legitimate choice.

In `natural_sorted` the code calls `to_list` before it knows whether the target is natsort's own `natsorted`. So any other callable returned by `unlazy` gets our list rather than the caller's object. That loses identity and type, which matters for callables that inspect what they were given. I'll check identity first and call the target with the original iterable when it differs. Materialising into a list is only justified for natsort's own function, which just sorts what iteration yields. That is why the plain-text `PyList_Sort` fast path and the fallback `target(items)` can both use the list without walking a one-shot iterable twice, and I'll reword the comment to say so. Tests should cover a None module entry working without error, a non-module object in its place, and a substitute callable receiving the very object passed in (a generator, for instance).